Alpha-blended textured draws always treat their output as needing the old target pixel, even when every texel they can sample has alpha 255. A stretched opaque background drawn with SRCALPHA / INVSRCALPHA blending therefore pays for reading and blending pixels it fully replaces, and later passes cannot tell that it hides what was drawn under it. The renderer needs to know, for any texture and any wrapped rectangle of its texels, whether that area is fully opaque. The answer must stay correct whenever the texture's bits change, and the check must be cheap enough to run per draw.

Right now `TexelStore::Rewiden` does one thing. For `D3DFMT_A4R4G4B4` it widens the 16-bit texels into `widened`, and for any other format it returns at once. The store knows that `X8R8G8B8` reads alpha 255 through `opaque_format`, but it keeps nothing about the alpha of the texels themselves. So code that wants to prove a blended triangle writes alpha 255 has nothing to ask. Since `Rewiden` already runs whenever the bits change, I'll do the opacity work there, so it can never go stale. That means turning the early return into an `if` block, so the opacity part runs for every format.

A single whole-texture flag, `all_opaque`, covers the common case of a fully opaque image, so I'll compute it first. It is true directly from `opaque_format`. Otherwise I scan `Argb()` and stop at the first texel whose alpha is below 255, which keeps the cost low for textures that do have alpha. But atlases and sprites often have opaque areas next to transparent ones, and a quad samples only part of the texture. So when the texture is not all opaque I also record which 8 x 8 tiles hold a non-opaque texel. I store those as 2-D prefix sums over `(tiles_w + 1) x (tiles_h + 1)`, with a zero first row and column, so any rectangle of tiles is answered with four lookups.

I chose tiles over per-texel prefix sums because one counter per texel would cost as much memory as the texture. The tiled answer is conservative: a tile with any clear texel counts as clear. The contract allows that, since false may mean the store could not tell.

The query, `RegionOpaque`, takes unwrapped 64-bit inclusive column and row ranges, because the sampled range can run off either side of the texture. It wraps the low end with a modulo that corrects negative remainders. It then splits each axis into at most two in-texture ranges: the part up to the last column or row, and the part that wraps round to 0. It checks every non-empty pairing of those ranges. It returns false for empty or inverted ranges, when no tile table exists, and for ranges wider or taller than the texture. That last case is a little conservative on partial rows, but it keeps the split to two pieces and the int casts in bounds. `all_opaque` short-circuits everything before these checks. The tile pass indexes texels as `y * width`, the same layout the sampling copy uses. I should still confirm that `Argb()` on 32-bit formats is packed that way and not by `pitch`.

Elsewhere, the header needs the new fields and the declaration. The AVX2 plan can carry `all_opaque` so its groups know when a sample's alpha is always 255. The triangle-level check that decides whether a draw writes opaquely, and the covered-column logic, will use `RegionOpaque` with the texel range a triangle samples, including the bilinear neighbour. That mapping lives in other code and needs its own care.

Tests should pin down several things. A fully opaque A8R8G8B8 texture and any X8R8G8B8 texture both report opaque everywhere. With one clear texel, a region containing it is false, and a region in another tile is true. A region in the same tile that misses the texel is false. Regions that wrap across the right or bottom edge, or start at negative coordinates, reach the right tiles. A range wider than the texture is false. And rewriting the bits and calling `Rewiden` again updates the answers, including the reset of `clear_tiles`.